When recording through the ScreenCast portal, pressing Ctrl+C or sending SIGTERM while the desktop is asking the user to pick a screen does nothing. The recorder stays blocked until the user chooses or the wait times out. An interrupt should abandon the wait promptly and report a cancelled choice.

Today PortalGrabber::connect calls ScreenCastPortal::start, which blocks in the Bus request loop. That loop calls sd_bus_wait with the whole remaining time, and for the user-choice step that can be up to kUserChoiceTimeout, ten minutes. Nothing in the loop looks at the recorder's control signals, so a Stop signal is only seen after the portal answers. I want connect to take an optional stillWanted callback, defaulting to empty, and pass it down to start. The wait should then be capped at a short poll interval so the callback is asked a few times a second. When it returns false, the wait gives up with ChoiceCancelled, so the existing failure text applies.

I could use a signal-interrupted wait or an extra fd instead, but polling a callback keeps the portal layer free of any knowledge of signals. An empty std::function has to be treated as "always wanted". The retry with an empty token needs the same callback. Close must not hang on a portal that is still busy with the dialog, so I will give the Close call a short timeout. OpenPortal builds the callback from ControlSignals::waitFor(0) != Stop. A test should check that a callback returning false ends start with ChoiceCancelled quickly, and that an empty one changes nothing.